When a disabled TMaxControl is set to still receive mouse events, its event() handler turns every incoming event into a mouse event pointer before checking the event's type, even for events that are not mouse events. The cast should only be applied to actual mouse events. This avoids undefined-behaviour reports from sanitizers and the risk of misuse later.

Right now, when the control is disabled and FMouseEventsWhileDisabled is set, event() creates a QMouseEvent pointer from the incoming QEvent at the top of the branch, before it switches on event->type(). Every event that reaches a disabled control takes this path: paint, resize, hover and so on. The pointer is only used in the four mouse cases, so in practice nothing reads it wrongly. But static_cast-ing a QEvent that is not really a QMouseEvent is formally undefined, and UBSan's vptr checks can flag it. A shared pointer like that also invites someone to use it in the default branch later.

I'll drop the shared variable and cast inside each mouse case, right where the type is known. I'm not switching to dynamic_cast, because the event type already tells us the class and static_cast is the Qt idiom. Behaviour stays the same. The four mouse events are still forwarded and return true, and everything else still reaches the default branch. A test should send a press and a non-mouse event to a disabled control with the flag set. It should check that the press is handled and that the other event is not swallowed.